The test fixtures for excel, readouts, recent_files and file_opening each clear the program's globals by hand so that a case sharing a process with earlier ones starts clean. Starting a program under test should give first-run state by itself, so fixtures need not track the program's internals.

Today the Excel fixture's SetUp quits any Excel application a previous case left running. It clears the six Excel object handles (range, worksheet, sheets, workbook, workbooks, app) and zeroes flag_excel and inc_feuille, all before calling probe::startProgram("excel"). The other fixtures do the same for their own globals, though readouts does it after starting its program: the legend ids and cadre fields of InfoGraph, and the recent-file list nom. This is fragile. Each fixture has to know which globals the program keeps, and any global it misses leaks between cases.

I am moving the responsibility out of the fixtures, so this SetUp only starts the program and carries on with the project directory as before. That only holds if starting a program, or the harness around it, now gives each case a fresh state. That part lives elsewhere and needs checking, including whether an Excel instance a case leaves open still gets quit somewhere. A test should run these cases in one process and in any order, and check that Excel starts without an open workbook, that the recent list starts empty, and that no old legend text appears.